The PnL bounds kill switch and the rate limit policy each number settlement assets their own way: the same "first mention gets the next number, starting at one" rule is written twice, with different containers. The kill switch also packs a decimal into two machine words by hand, copying a layout the PnL cell already keeps privately. If the two copies drift, bounds deduplication or asset lookups could quietly disagree with the rest of the code. I want one shared way to number assets and one shared way to turn a decimal into words, with unchanged behaviour.

Today the kill switch constructor builds asset numbers with a local std::map and a lambda that gives each new name the map's size as its number. The broker bounds ride along inside the AssetInfo it returns. Account barriers only touch the lambda so that their asset gets a number. The map is then copied into a FrozenMapBuilder and frozen, and the account loop still reaches back into the local map to find each asset's number. The rate limit constructor does the same job with an unordered_map of string_view and seen.size() + 1. Both start at one and number in order of first mention, but that rule lives in two places.

The decimal side is similar. bits_of writes lo64 into one word and hi32, scale at bit 32 and the sign at bit 40 into the other, then sets bit 41 to mark a bound that is present. PnlCell has pack_high and unpack with exactly that layout as private statics. I will move the layout into a small public struct next to PnlCell, with of() and value(), so PnlCell and bits_of share it. Bit 41 stays free because the shared layout stops at bit 40, so the presence flag can still be ORed in. A present zero bound keeps differing from an absent one. The packing is bit for bit, so 1.0 and 1.00 still land in separate entries of bounds_index, which is what the map did before.

For numbering, the shared helper hands out a number per name and can either freeze into a name-to-number map, which suits the rate limit, or give back its entries, which the kill switch needs to attach broker bounds. I could have made the helper carry a payload per asset, but the kill switch is the only caller that wants one. So instead I keep broker bounds in a vector indexed by asset number. I resize it to number + 1 whenever a barrier's number is past its end. Slot zero never holds anything because numbers start at one. A later barrier for the same asset overwrites its slot, which keeps "a later barrier replaces the earlier one". Assets that appear only in account barriers may have numbers past the vector's end, so the lookup has to check bounds and use nullopt there.

With the local map gone, the account loop has to get numbers from assets_ itself, through find() and ->number. That means assets_ must be buildable straight from a vector of name and AssetInfo pairs, and its find must return a pointer. I need to check the member's declared type in the header and change it if it does not allow this. I also need to confirm that AssetInfo's member order is number and then broker bounds, since I build it with braces. The entries are moved out of the helper, so names are not copied twice.

In the rate limit constructor, the whole seen/numbers block collapses to one call per barrier plus a freeze. The unordered_map include goes away and the new header comes in.

Tests should pin the contract rather than the containers. For numbering: with repeated mentions, numbers start at 1 and follow first mention, size counts distinct names, and the frozen map finds a known name and returns null for an unknown one. For the words: round trips keep sign, scale and the widest mantissa, negative zero survives with its scale, and 1.0 and 1.00 pack to different words.